Several test files each spawn the built programs their own way, each with its own posix_spawn boilerplate, environ handling and waitpid loop. The copies have drifted: some retry waitpid on EINTR and some do not, some check the exit status exactly and others only loosely, and none can restore SIGPIPE or add environment entries except the generic pipe runner. New tests, such as ones that run a program in the background while others read, or that pass a time-limit variable, keep copying this code. I want one shared way for tests to start a program with chosen standard streams, closed descriptors and extra environment, and to wait for it, so these tests stay short and behave the same.

Today runProgram builds its own posix_spawn file actions. It dup2s the three pipe ends onto 0, 1 and 2 and closes all six pipe descriptors in the child. It builds argv and an envp made of environ plus extraEnvironment, spawns, then waits with a waitpid loop that retries on EINTR. It maps the status to the exit code, or to 128 plus the signal number. Other tests repeat parts of this by hand. The terminal test opens /dev/null on input and puts a pty slave on stderr. The dry-run and restart tests open /dev/null on output and spawn with plain environ. Those two tests call waitpid once, with no EINTR retry.

I want to pull the spawning out into startProgram, which takes the program, its arguments and a StartOptions, and the waiting into waitForProgram. I keep runProgram's overall behaviour and let the other tests call the same two functions. StartOptions gives each stream either a test descriptor to dup2, a path to open, or neither, in which case the stream is inherited. Paths open read-only for input and write-create with mode 0600 for output and error. This matches what the callers need and adds O_CREAT so a file path would also work. The options also carry a list of descriptors to close and the extra environment entries. I add a defaultSigpipe switch because, as the header comment puts it, the test process ignores SIGPIPE. A test that wants a child to die on a broken pipe needs POSIX_SPAWN_SETSIGDEF.

I could instead make every caller pass a full file-actions object, but that just moves the boilerplate around. A small struct of per-stream choices covers every existing call site.

Some edge cases matter. If a descriptor is passed for a stream, it has to be closed in the child after the dup2 when it is above 2. Otherwise the child keeps a duplicate write end, for example, and the reader never sees EOF. So I close every descriptor above 2 automatically, and callers list only the other ends of their pipes in closed. The ordering inside the file actions matters: the dup2s come first, then the closes. The pid starts at -1. A failed spawn reports ADD_FAILURE in one place and returns -1, so callers check pid < 0 and only release their own ends. runProgram still closes its child-side ends whether or not the spawn succeeded. The attributes object needs destroying along with the actions. waitForProgram keeps the EINTR loop and the 128-plus-signal mapping, so a SIGKILLed child in the restart test reports 137 instead of bare status bits. The dry-run check becomes a plain equality with 0.

Elsewhere, the header declares StartOptions, startProgram and waitForProgram and includes sys/types.h for pid_t. The other test files drop their spawn.h include and their extern environ, and use the helpers. The restart test passes only a stdout path, and the dry-run test passes stdout and stderr paths. The new PostgreSQL time-limit test goes through runProgram with an extra environment entry. The implementation file probably needs fcntl.h and signal.h for the open flags and sigset calls; I still need to check its includes.

As for tests, the existing suites exercise the helpers. runProgram's captured output and exit status must stay the same. The terminal test still sees a tty on stderr. The background dry-run case must see exit 0 from waitForProgram. The time-limit test shows that extra environment entries reach the child.